Component properties that hold a picture cannot go through the property system today. There is no way to read or write such a property by name. It cannot be shown or edited as text. Form files that store a picture as binary data in braces, such as "Glyph.Data = {...}", are rejected with "binary data is not supported". Pictures need to work like every other property kind: read and written by name, and given as text in the form of the hexadecimal digits of their BMP data. That way forms with glyphs load, and property inspectors can handle pictures too.

The property code knows integers, enumerations, sets, floats, strings, string lists, objects and events. IsReadOnly, GetPropText and SetPropText each switch over TTypeKind. A picture has no kind, so a control cannot publish one. The form reader meets "{" as a plain symbol and fails with "binary data is not supported". The header gains a Bitmap kind, the GetBitmap/SetBitmap members on TPropInfo, and a TClassBuilder::Bitmap helper. In this file I have to fill in each switch and provide the by-name accessors.

I could model a picture as a Class property, since TBitmap is an object. But objects here are either owned sub-objects or references resolved through fixups, and writing goes through SetObject with a pointer. A picture is a value that gets copied in. It also needs its own text form: bytes rather than a component name. A separate kind with a getter that returns a const pointer and a setter that takes a const reference keeps those meanings apart. So IsReadOnly reports !SetBitmap, in the same way Method reports !SetMethod.

GetBitmapPropByName follows the pattern of the other getters. It returns nullptr when the path does not resolve, when it is indexed (Index >= 0), or when there is no getter. TrySetBitmapProp uses ResolvePropPath and Written, like the other setters. It also catches EInvalidGraphic along with EVclError, because a setter may reject the bitmap it is given.

The text form is hex. BytesToHex writes upper-case digit pairs. HexToBytes accepts either case and skips spaces, tabs, CR and LF between pairs, so multi-line form data parses. It rejects a blank inside a pair, any other character, and an odd count of digits. The lexer in the form reader needs the same decoding, so both helpers go in the public header rather than a private namespace. In GetPropText an indexed reference or an empty bitmap yields an empty string. Otherwise I return the hex of SaveToBytes. In SetPropText empty text means an empty TBitmap, which is "no picture". The property's own setter decides whether that means its default. Bad hex returns false. Bytes that LoadFromBytes rejects also return false, and the property is not touched, which matches the "false and no change" rule in the header.

Outside this file, the reader's lexer turns "{...}" into a Binary token and counts the newlines inside it so line numbers stay right. The reader strips a ".Data" suffix when the prefix resolves to a Bitmap property, and it reads either binary data or nil. The reference reader's old "{" check becomes a check for a Binary token, and its error now names the property. This file also has to include the bitmap header.

Tests should cover several things. Setting by name must be case-insensitive, with "picture" finding Picture, and the pixel read back must be the one that was written. GetPropText followed by SetPropText must round-trip. An empty bitmap must give empty text. Odd-length hex, a non-hex character or a blank splitting a pair must be rejected, while line breaks between pairs are accepted. Well-formed hex that is not BMP data must fail without changing the property. In a form file, Picture.Data = {...} must load, and unterminated or malformed binary data must report its line.